A JPEG file of a few kilobytes can claim a large picture and carry hundreds or thousands of empty progressive scans. That keeps a core busy for minutes, because libjpeg makes a full pass over the coefficients for every scan. A colour profile whose table header claims a huge size can also make lcms2 allocate and clear hundreds of megabytes. Both costs should stay in keeping with the file's real size. Such files should fail or be left out quickly, with a clear message.

The limits header already bounds decode memory, marker hunting and ICC profile size, but it has no bound on JPEG scans and none on lcms2's allocations. libjpeg's own progressive script makes 10 scans for colour and 6 for grey. Cameras stay under about 20, and optimised scripts add a few more. A bound of 100 therefore refuses nothing real and cuts the hostile case off early. I want the refusal to happen as the file is read, before any scan past the bound is decoded. It gets its own message, "more than 100 scans: not decoded", built from the constant rather than a hard-coded number, and -k leaves the file out and goes on. Probably the scan count is checked in the JPEG reader's source or marker handling; that still needs wiring. A test should check that 100 scans decodes to exactly what the one-scan twin gives, and that 101 is refused, with and without -k.

For profiles, the alternative of pre-parsing every tag type is too much work. Instead I give the check its own lcms2 context with a memory plugin that refuses any block over 16 MiB. A profile within the 1 MiB bound needs at most about twice its bytes, plus a few hundred kilobytes for the transform, so 16 MiB is ample. Because the context is per check, jobs running side by side keep their own handlers.